A header comment is misplaced. The note describing what tests and tools may replace in an engine process sits above the search-answer comment and the SearchAnswer struct, so it reads as if it documents the wrong type. Each comment should sit directly above the declaration it describes, so readers are not misled.

Right now two comment blocks are stacked above SearchAnswer. The first says what tests and tools may replace in an engine process: the source of best-move arrival times and how long an engine may take to end before it is killed. The second describes the answer of one search. Only the second belongs to SearchAnswer. The first describes EngineProcessEnvironment, whose members are the clock (defaulting to platform::systemUptime) and killGrace (defaulting to uci::defaultKillGrace). That struct comes after the SearchOutcome alias and currently has no comment of its own. The block was probably left behind when SearchAnswer was inserted above it.

The fix is simply to move the block so it sits right above EngineProcessEnvironment, with its wording unchanged. I considered merging or rewording the comments, but the text is already accurate; it is only in the wrong place. Nothing compiles differently, so no other code or test needs to change. A build is enough to confirm nothing breaks.